The metrics endpoint reports each target's round trip and the default gateway, but nothing about the hops between. When a target grows slow or lossy, the scraper cannot tell where on the path that begins. When path probing is switched on, the endpoint should also publish, for each probed target, every hop's loss and average round trip. It should also publish the hop from which the target's delay starts and persists, and the hop from which its loss does. That lets dashboards and alerts point at a failing link instead of only at the far end.

Today MetricsExposition keeps a map of targets with their method and last monotonic time, plus an optional gateway. render writes the per-target series, ends with velmora_probe_method_info, and then, if a gateway was set, the gateway series. In add, when an idle window is configured, targets not seen within it are erased, except the one being added. The path side is growing elsewhere: a HopFigures per hop, a PathReading with optional lagFrom and lossFrom indices, and a watcher in ProbeInsight that follows one target's path. The exposition has no way to carry any of it.

I'll hold a map of target to Path in the class. Each Path holds the hop figures in order and the reading. setPath replaces the entry for a target, and forgetPath erases it. forgetPath is for when the watch moves to another target or the path cannot be followed. A path must also not outlive its target. In add, right after idle targets are pruned and before the current target is inserted, I'll erase paths whose target is not the one being added and is no longer in targets_. That ties the two lifetimes together without a second idle clock. A path for a target that has no series yet then survives until the next add of some other target. That seems acceptable because the target's sample normally arrives first.

In output, the path series go after the method info and before the gateway block, so a render without paths is byte-for-byte what it was. velmora_path_hop_loss_ratio gives lossPercent over 100, so the share lies between 0 and 1. velmora_path_hop_rtt_seconds gives avgMs over 1000, and only for hops that have an average; a hop that never answered gets no round-trip line rather than a made-up one. Hop labels are the target, a 1-based hop number and the address. A silent hop has no address, so I'll label it "???", as mtr does. Its loss series then still carries a stable address label from round to round. Both label values go through escapeLabelValue.

For the reading, I'll emit two per-target gauges, velmora_path_lag_from_hop and velmora_path_loss_from_hop. Their values are the 1-based hop number, or 0 when there is no onset, so an alert can simply test "> 0". I considered an info-style series with the hop as a label, but a plain number is easier to alert on and avoids label churn. When no paths exist, renderPaths returns before writing any HELP or TYPE lines, so no empty metric families appear.

The header needs the HopWindow and PathReading includes, the Path struct, the map, and the declarations. Settings gain a "Probe Path" flag that is off by default, so nothing extra goes out on the wire unless asked. ProbeInsight creates the path watch and calls setPath and forgetPath.

The test should check several things. Before any path is set, no velmora_path_ text appears. After setPath, the earlier render is an exact prefix of the new one. The exact lines must hold: loss 0, 1 and 0.125; round trips 0.00025 and 0.046; the "???" hop with no rtt line; lag_from 3 for index 2; loss_from 0. forgetPath must restore the earlier render exactly. Finally, after the target goes idle and another target is added, its path must disappear with it.